Pressing Connect freezes the console window for as long as the device takes to answer. Opening, configuring, the handshake and the first battery reading all run on the GUI thread. A device that stays silent can make each exchange wait up to a second, and during that time the window neither repaints nor responds. The soak drive has to excuse Connect from its stall measurements because of this. Connect should return at once, the window should stay live, and the outcome should appear when the attempt ends. Pressing Connect again, unplugging the device, or closing the console during an attempt must all stay well-behaved.

Today connectDevice does everything inline on the GUI thread. It calls m_session.open(), then configure(), then handshake(), and on success it hands the handle to the worker and calls pollBattery(). The handshake and the battery read can each wait on the device when it is silent, and that wait can last up to a second. That is the stall the soak tool's StallMeter currently excuses with excuseNextGap. The cause is plain: blocking device I/O sits on the GUI thread.

My plan is to move only the blocking part onto a thread of its own, created with QThread::create. That part is open, configure, handshake and, once the device greets, one readBattery, gathered into a small result struct. The thread then posts the result back to the GUI thread with a queued invokeMethod. Everything that touches widgets, the worker or ConsoleState stays on the GUI thread. That splits into refuseConnection and acceptConnection, which are the two halves of the old function. The session must not be used concurrently. So I hold the WorkerGate for the whole attempt, and m_state.connected stays false until the attempt is accepted. Together these keep battery polls and close jobs off the session. Parameters-type jobs queue behind the gate instead of running. I could route the attempt through the existing worker thread instead, but the worker is only given a handle after a successful connect. Borrowing it for the connect would tangle the two lifetimes. A short-lived dedicated thread keeps the change local.

The lastStatus that the worker receives now comes from the greeting result rather than from m_session.lastStatus(). That avoids reading session state that the other thread wrote, and that comes from the same exchange anyway. The battery reading display moves into showBatteryAnswer so that the poll and the first connect reading share it.

There are several edge cases. A second Connect press during an attempt must do nothing, so connectDevice returns early while m_attempt is set. A device notification arriving mid-attempt only refreshes the list, because connected is still false. The departed device could then be the one just greeted, so I record that flag and call deviceChanged() again after accepting. At exit, closeOnExit must join the thread before closing the session. The queued finishAttempt may still arrive afterwards, so it bails out when m_attempt is already null. The destructor joins too. Every path out of an attempt must release the gate. A failed open releases it directly. A refusal calls closeHandle first, which under a held gate probably defers the close, and the release then lets it happen. Acceptance releases it before m_onConnected runs. I should double-check that closeHandle really queues under the hold rather than closing at once.

Other pieces need to change with this. The header gets the result struct, the new private helpers, an isConnecting() accessor for tests, and an updated thread contract saying attempt() is the one off-thread member. The stale configure() declaration can go. The soak tool drops its Connect excuse and its wording about it.

Tests should pin down several things. The existing connect outcomes must hold when the tests wait for the attempt to end. With a silent handshake, a zero-length timer fires while the attempt is still running, which proves the event loop turns. A gated Parameters job must wait and run only after the attempt ends, and a second press changes nothing. A device removed during the handshake must end as device loss, not as a stale connection. Exiting mid-attempt, as well as exiting while connected, must leave the device free.